Three problems with DBF tables on Linux. A table whose name is in capitals, such as LINE1.DBF with LINE1.CPG, is not found when opened as line1.dbf or LINE1.dbf, although Windows finds it. The string setters return true even when they cut a value or replace a character the table's code page cannot hold, so callers copying Cyrillic attributes into UTF-8 tables lose text without knowing. And when the final write of a new table fails, the old table and its .cpg can remain and be read as if current. All three should behave as on Windows and be covered by tests.

Today the setters in the DBF layer report only outright refusal. The existing test shows it: setting "abcdefgh" into a 4-character field reads back "abcd" with no "refused, " prefix, and the wide setter stores "wxy" from "wxyЖ" and returns true. A number too wide for its field, or a field or record out of range, is the only failure a caller sees. For the profile tool this matters. It copies a 1251 borders table cell by cell into a table in the ANSI code page, and under a UTF-8 locale Cyrillic takes two bytes per letter, so long values now get cut and nothing reports it.

I want one rule for both setters. Return false whenever the stored cell differs from what was asked: cut, or a character with no bytes in the table's code page (stored as '?', as "✓ ab" becomes "? ab" in a 1251 table). Trailing blanks past the field width are only padding, so "ab      " in a 4-wide field is stored whole and returns true. A cut must never split a UTF-8 sequence: "Жучок" in a 6-byte UTF-8 field is "Жуч", and "Жук €" is "Жук". In 1251 the euro sign has a byte, so the same value fits. The narrow setter takes ANSI text and the wide setter takes UTF-16. They should store the same bytes and give the same answer whatever the ANSI code page is, so I will route both through one conversion-and-fit step rather than keep two near-copies that already drift apart. In the test I relabel the prefix "false, " because a cut value is not a refusal: something is stored.

Finding files by name is the second gap. On Windows, LINE1.DBF opens as line1.dbf, and its LINE1.CPG decides the code page. Here the lookup is probably an exact open. I will add a case-insensitive lookup in the file layer. It tries the exact name first, then the all-lowercase name, then the first other case variant in the folder. It must fold Cyrillic (ПРОФИЛЬ Ё.CPG for Профиль ё.cpg), must not match near-names like line1.dbf.bak, and must skip a directory named like the table. Bytes that are not valid UTF-8 should still match exactly. The DBF open and the .cpg lookup both go through it, and the backslashed paths the tests already use must still work.

Third, creation writes through a temporary file and replaces the target only when complete. If the final write fails, as on a full disk, leaving the old table in place is not enough: a .cpg of that table, possibly T.CPG in capitals, would pair with whatever is read later. My plan is that a failed close removes the temporary file, the old table and any case variant of its .cpg, so the folder is empty and opening the path fails. I will simulate the full disk with a file size limit of 1024 bytes while a 40-record table of 100-byte fields is closed.

Tests need to pin down several things. A capitalised table with its capitalised .cpg must read "Профиль 7" correctly under three spellings of the name. The two setters must agree on a value table across 1251 and UTF-8 tables under both ANSI code pages, with the narrow case skipped when the value cannot be written in that ANSI page. A pyshp-made 1251 table must be copied under C.UTF-8, ru_RU.UTF-8 and a forced ZV_ANSI_CODEPAGE of 1251. Each copy is checked for its .cpg, for a dump identical to the source's, and, where the copy is UTF-8, for "Сухопутная граница" (35 bytes in UTF-8) being cut to "Сухопутная г" in a 24-byte field with false. The failed-write case must leave nothing behind.

Other callers of the setters that treated true as "stored exactly" still need a look, since a cut now returns false. That is probably what they want, but the profile tool's copy loop should be checked so it does not abort on a cut it used to accept.